Racing a course today gives the player too little to go on. The ghost car is hard to tell apart from their own. Nothing points toward the next gate when it is far off. The race simply ends after the last lap, with no summary. The timing box has no countdown, no warning when a gate is missed, no hint that first gear is needed, and no target to beat. The telemetry column can't be hidden, and the title screen doesn't list the course's extra keys. All of this is wanted so a course can actually be played and finished without guessing.

The header now declares draw_ghost as drawing the lap to beat translucent, with no word on colour. That probably means the ghost reuses the car's own red, which is why the two are hard to tell apart. The timing box has TIMING_LINES = 4: the course name, the lap and its running time, the last and best totals, and the split with its difference from the lap to beat. There is no line for a target, and nothing says a gate was missed or that the car is sitting in neutral. draw_telemetry always runs, and draw_title only knows the fifteen fixed texts.

I'll keep all of this in the existing drawing layer rather than building a separate screen system. The ghost becomes pale blue. draw_way draws a small arrow 40 px ahead of the car when the next gate is more than 250 px away. That distance takes the short way across the edges, so the course's wrap-around is respected. The end of the race gets a result panel over the middle of the view. It shows each lap's time, cones and total, then the best, the targets beaten, and the keys to go again or leave. Its text comes from result_text, one line per index, which returns false past the last, so a test can read every line without any pixels.

The timing box grows to five lines. The first line of lap information shows the countdown until the race starts, then the lap. The split line becomes shared and takes one message in order of priority: "A: first gear" while Up is held in neutral, then the missed-gate message ("Missed gate 4: back to it"), then the split. The fifth line shows the next target, only when the race has targets. I'm naming the shared line TIMING_SPLIT_LINE = 3 so the difference colouring and any tests point at it by name rather than a magic number. TIMING_W and TIMING_H stay tied to the course's values. Whether five lines still fit inside COURSE_TIMING_H needs a look.

A telemetry_shown flag, on by default, lets the T key hide the column when there is a course. Three course texts are added under the title's fifteen and drawn only when title_course is set. Tests should pin the order of the split line's three messages, the blank target line when a race has none, the 250 px threshold measured across the edges, and result_text returning false exactly after its last line. The callers in the frame drawing and the key handling have to change with this.